The extended camera styles' look-ahead step is written out twice, once in the generation 3 camera and once in the generation 4 camera. The two copies are identical except for where the offset is kept and how facing is read. They should live in one place beside the other shared camera steps. That way a fix or a tuning change reaches both generations at once, and the copies cannot drift apart.

In the generation 4 CameraStyleExtended, the look-ahead works like this. While the entity has no gravity, lookAheadMode is set to 1 when it faces right (direction 0) and either style is CAMERASTYLE_EXTENDED_OFFSET_L or speed is above 0x5F5C2. It is set to 2 when it faces left and either style is CAMERASTYLE_EXTENDED_OFFSET_R or speed is below -0x5F5C2. Otherwise it is 0. The offset then moves 2 pixels toward 0, toward -64 or toward 64, depending on the mode. Generation 3 has the same block. It reads facing from the player's objectPtr, and a missing object counts as facing right. It keeps the offset in lookAheadOffset, not in entity->lookPosX. The two places differ only in their inputs, so I'll pull the block into a common function next to EaseBoundaries, declare it in the shared header, and have each caller pass in the mode, the offset by reference, the grounded flag, the facing, the speed and the style.

Passing the facing as a plain bool lets generation 3 keep its null-object rule in its own file. The header comments and the file comments should say where the shared steps now live.

One edge case matters: the mode is kept by reference across frames. In the air the mode is not reassigned, and the offset keeps moving under the previous frame's mode.

A test should pin down several things for both generations. It should cover ramping to ±64 in steps of 2, return toward 0 from either side, the speed thresholds at exactly 0x5F5C2, the offset styles forcing a side, and the mode being held while airborne. For generation 3 it should also check that a null object is treated as facing right.